The document screen switches its function-key commands on and off by writing raw slot numbers into Command_Enabled, with F7 stored at index 6 and so on. That off-by-one mapping is easy to get wrong. The key logic should read in terms of the actual F-keys, with the same keys enabled and disabled as now.

Right now Denpyou_SetCommandBar enables slots 0 through 8 and then clears slot 6 for F7. When mode != 1 it clears slot 7 for F8. For a new or out-of-range record, meaning Denpyou_CurRec == 0 or past Denpyou_Count, it clears slots 1, 5 and 8, which are F2, F6 and F9. Each reader of that table repeats the same index arithmetic: Denpyou_Store, Denpyou_DeleteOrRestore, Denpyou_New, ShowBefore/ShowNext and Denpyou_DeleteLine. I'm moving all of them to the keyed accessors Command_Enable and Command_IsEnabled on vk::F1…vk::F9, so the writers and the readers change together.

The loop runs from vk::F1 to vk::F9 inclusive over Word. That only matches the old loop if the vk codes are contiguous, which I still need to confirm. The order doesn't change: enable everything first, then disable. A test should assert that the enabled set per mode and record state is unchanged, F1 through F9. The cases are mode 1 against other modes, CurRec 0, CurRec == Count, and CurRec == Count+1.